Every form that shows event data carries its own private helpers for turning the model's cp1251 and UTF-16 strings into Qt text and back. They go by different names (FromAnsi, FromWide, Q, Text, Ansi), and one of them goes through UTF-8 while the others go through UTF-16. The copies can drift apart without anyone noticing, and each new form adds another. I want every form, including the registration form, to use one shared set of conversions. Class names, competitor names, models and scheme names must display and save exactly as they do now.

The registration form declares three one-line helpers in its anonymous namespace. FromAnsi builds a QString from a cp1251 AnsiString through platform::Cp1251ToUtf16. FromWide wraps a UnicodeString with QString::fromStdU16String. ToAnsi goes back through platform::Utf16ToCp1251. They feed the class list, the class menu, the class drop-down in the competitor list, the competitor rows and the two delete confirmations. The event, run and protocols forms, and at least one other form, hold their own copies. The event form's Q even takes the cp1251-to-UTF-8 route. None of this is wrong yet, but the same conversion lives in many places under many names.

The fix is a single header in the gui platform layer that owns these conversions. Each form then pulls the functions in from there. For this file I bring gui::FromAnsi, gui::FromUnicode and gui::ToAnsi into the anonymous namespace with using-declarations instead of defining them. That keeps FromAnsi and ToAnsi call sites untouched. The only textual change is renaming FromWide to FromUnicode at each place it appears: the class menu rebuild, lvClassesData, the class removal question, lvCompetitorsData, the drop-down items and the competitor removal question. I could keep local wrappers that forward to the shared functions, but that keeps the duplication I'm removing. I could also write gui:: at every call, but the using-declarations are shorter and match what the other forms will do.

The other forms get the same treatment. The event form's Q and Ansi become FromAnsi and ToAnsi. The run form's Text becomes FromAnsi. The protocols form also loses its manual CRLF swapping around the report header. Shared line-aware variants can do that conversion, and it fits better in the same header.

For edge cases, the shared functions have to behave exactly like the removed ones. The Cyrillic literals in these forms, and the Cyrillic in class and competitor names, must survive both directions. Empty strings must stay empty. So must a missing points scheme, which is still handled by the existing ternary that yields QString(). The UTF-8 route in the event form should give the same result as the UTF-16 route for every cp1251 byte, and that needs a look. Characters a user types that cp1251 cannot hold go through ToAnsi on save. Their handling must match the previous Utf16ToCp1251 behaviour, not quietly change.

I also need to check that no FromWide call remains anywhere in this file. The using-declarations must not collide with another name in the anonymous namespace. platform/strings.h stays included here; the file probably still uses it for other things, but whether it is still needed is worth a look. The new header has to be added to the build wherever the gui platform sources are listed.

A test should pin the shared conversions down. It should round-trip a cp1251 string containing Cyrillic through FromAnsi and ToAnsi. It should check that a UnicodeString with Cyrillic comes out unchanged through FromUnicode. It should cover the empty string, and confirm that the line variants turn CRLF into LF and back without doubling. A quick check of the registration form's class list and delete prompt would confirm the names still display the same.